In the test checking that listeners hear each change once, the list of expected (id, change) pairs is broken by the formatter into one pair per line and aligned far to the right. That hides the order of events, which is exactly what the test asserts. The list should read as one compact sequence and stay that way.

The test types "9" into control 2, then compares the recorded heard vector against an expected sequence: Text on 13, Value on 11, Enabled on 4, TopPos on 9, and Text on 2. Right now the formatter stacks each pair on its own line, indented under the opening brace of the initializer. Because the test's point is the order in which listeners fire, it reads much better as one short sequence. If I just rejoin the pairs by hand, the next clang-format run will split them again. So I fence the declaration with clang-format off and on comments and lay the pairs out on a single continuation line after the declaration. Changing the formatter settings for the whole project to fit one initializer would be too broad.

The values and their order stay exactly as they are. The assertions on heard and on cursors do not change, so the test's behaviour is untouched. The only thing to check is that the unformatted line probably still fits within the project's line-length expectations. I also need to make sure the off and on markers wrap only this declaration, so formatting still applies to the rest of the test.